The test that checks how the decoding pool shares a batch of tasks is hard to follow. It loops over two thread counts, branches on each to build different tasks and different expectations, and wraps the call in a one-off work item defined inside the loop. Its single-thread case also only counts that five tasks ran, not where they ran. I want a plain test that states the two promised behaviours directly. Tasks should run side by side when a pool thread is free, and all of them should run on the calling thread when none is.

Today `tasksRunTogetherOnFreeThreadsOrAllOnTheCaller` runs its body for a pool of 1 and a pool of 2 threads. Each pass builds a `Sharing` subclass of `OnePiece` that calls `runTogether` from inside the pool, enrols it, wakes the pool and waits on the stage. With two threads the tasks wait for each other, which proves they ran concurrently. With one thread it only checks that `run` reaches 5. That never shows the tasks landed on the caller, and the branching makes the two halves hard to tell apart.

I don't need a pool-hosted work item to get a caller. The test thread can call `runTogether` itself. With a one-thread pool that is awake, the test thread plus the single pool thread make two threads. The "first" task waits via `stage.waitForDone(2)` for "second" to begin, so `metTheOther` is true only if both ran at once. That replaces the two-thread case with less machinery.

For the "none free" case I keep that pool's one thread occupied, presumably through `PoolHolder`, whose behaviour I should confirm before relying on it. Then I hand `runTogether` five identical tasks, built as a vector of five copies of one lambda. Each compares `std::this_thread::get_id()` against the test thread's id captured beforehand. `onCaller` reaching 5 pins down the actual claim: every task ran on the caller, not merely that five ran. `onCaller` is a plain int, which is only sound because all increments happen on one thread. If the pool ever ran one elsewhere, the count would fall short, which is the failure I want to see.

The file needs `<thread>` for the thread id and `<functional>` for `std::function`, which was relied on transitively before. The enrol/leave path is no longer exercised here. I should check that other tests in the file still cover it, and the neighbouring leave-and-shutdown test probably does. The second call must come after the first returns, so the holder starts only once the concurrent phase is done.